Every program that links the MQTT client pays for libmosquitto at startup. The dynamic loader also pulls in libssl and libcrypto, with thousands of symbols, even when no broker is configured and nothing is ever published. On top of that, a system without libmosquitto1 cannot start the program at all. I want the library loaded only when a client is first created. If it is missing, creating a client should fail with a readable message that names libmosquitto1, and the rest of the program should keep working.

Right now the client calls libmosquitto functions directly, so the program links against the library. The dynamic loader therefore brings in libmosquitto, and through it libssl and libcrypto, every time the program starts. That happens even though most runs never set a broker. The only lazy step today is initialiseLibrary, which calls mosquitto_lib_init once through a function-local static. The library itself is loaded whether anyone uses it or not.

The cost comes from the link dependency itself, so the fix is to stop linking and open "libmosquitto.so.1" at runtime with dlopen and dlsym. I keep the list of functions the client calls in one X-macro. That list expands once into a struct of function pointers typed by decltype(&::name) from the existing header, and once into the resolve steps. The header still supplies the types, constants and enums such as MOSQ_OPT_* and MOSQ_ERR_SUCCESS, so nothing is retyped by hand and any signature mismatch shows up at compile time. I considered keeping a link but with lazy binding, or adding a wrapper library, but neither avoids loading libssl at startup. The handle from dlopen is never closed, and mosquitto_lib_init runs right after a full resolve. This keeps the earlier rule that the library is never cleaned up, because another thread's client may still be using it.

The load goes behind a function-local static returned by library(). Its initialisation is thread-safe, so whichever thread creates the first client does the load, and it happens exactly once. If dlopen or any dlsym fails, the struct records a translated failure message that includes dlerror(). Every later client sees the same message, with no retry. That seems acceptable: installing the package while the program is running is rare, and retrying would make the static harder to reason about.

The constructor now starts m_handle as null with library().mosquitto_destroy as its deleter. When the library is missing, that deleter is a null pointer. unique_ptr only calls the deleter on a non-null pointer, so this is fine, but the ordering matters. The constructor must check failure before it resets m_handle, which it does, and it then calls fail() and returns. mosquitto_new moves out of the old newHandle helper into the constructor. Its errno-based failure path stays the same.

Because construction can now leave m_handle null for a new reason, I guard the methods that did not check before. loopRead, loopWrite, loopMisc and loop return false, and publish and readRetained return nullopt, when there is no handle. socket and wantsWrite already checked. disconnect calls mosquitto_loop and mosquitto_disconnect on the handle with no such guard. Whether its early return already covers a null handle still needs a look. Every other direct call, including mosquitto_reason_string and mosquitto_strerror in the static callbacks and in check, goes through library(). The callbacks only ever run after a successful load. The build files probably need the mosquitto link dropped while keeping the include path, and libdl linked where the C library does not provide it. The class comment should also note that the first client loads libmosquitto.

A test should create a client with the library present, check that it connects, publishes and reads retained values as before, and check that all pointers resolve. Where the library can be hidden, for example with an empty library path, construction should produce the "needs libmosquitto1" text. In that state, socket() should return -1, and publish, readRetained and the loop calls should fail cleanly without crashing. Creating two clients should not initialise the library twice.